Radixa's main window procedure and its startup sequence are written out by hand, even though this same boilerplate is common to every calculator in the suite. The brush setup and teardown, the preference load/save timing, and the order of init, class registration and window creation can drift between calculators. Radixa should use the kit's shared behaviour and keep only the parts that are specific to it.

Today WindowProc first gives HandleCommonMessage a chance at the message. If that does not handle it, WindowProc creates the white brush and reads preferences on WM_CREATE. It calls OnPaint on WM_PAINT and returns 0, and forwards the sender HWND from lParam to OnCommand on WM_COMMAND. On WM_CLOSE it frees the brush and posts quit, and on WM_DESTROY it writes preferences. Every message except WM_PAINT then falls through to DefWindowProcW. Initialise runs InitCommonControlsForSuite, RegisterMainClass and CreateCenteredMainWindow in that order. None of this is specific to Radixa.

I'm moving both sequences into the kit as CalculatorWindowProc and StartCalculator. The app's part becomes a static CalculatorHandlers bundle made of ReadPreferences, WritePreferences, OnPaint and OnCommand. I'm passing these hooks rather than letting each calculator override individual messages because the fall-through and return-0 details are exactly what needs to stay identical. One ordering change: g.instance is now set before the common controls are initialised and the class is registered, not just before the window is created. This is probably harmless, since g.instance was already set before the window was created, so WM_CREATE sees it either way. The header should include the kit's shared resource numbers instead of redefining 101–105. IDD_TEACHING goes away, which needs a check that nothing else still uses it. A test should confirm that preferences are read on create and written on destroy, that WM_PAINT returns 0, and that a failure in registration or creation makes Initialise return false without calling CreateControls.